MediaTree tracks a tree file it could not read whole, and sets it aside before overwriting it on save. It does this with a bare path string and a private helper inside the class. That keep-aside logic should be reusable elsewhere, with MediaTree's saving behaviour unchanged.

Right now MediaTree holds mUnreadFile as a QString with an absolute path. It clears the path after a complete load, and sets it from QFileInfo when a load is incomplete. keepUnreadFileAside compares that path against the save target. If the file still exists, it calls TreeFile::keepAside, warns with "saveToFile:" in the message, and refuses the save if no copy could be made. Then it clears the remembered path. All of this is generic: it only needs the remembered path, the target and a context label for the warnings. So I'm moving it into a small UnreadFile class with remember, forget and keepAsideBefore(path, context). Other loaders can then reuse it without copying the logic.

The header drops the private helper, includes media/UnreadFile.h, and changes the member type. In the .cpp, clear() becomes forget(). The assignment in loadFromFile becomes remember(path), and the absolute-path conversion probably moves inside. saveToFile calls keepAsideBefore with "saveToFile" so the messages stay as they are. The edge cases must survive the move. A different target path, or nothing remembered, means proceed. A missing file means just forget. A failed keep-aside must leave the path remembered and return false. Tests should pin these cases down on UnreadFile directly.